Any fatal error from the project reader ends the whole process, so a fuzz target cannot keep running after one malformed input. Fuzz targets need a way to catch a fatal error and go back to the next input. Normal programs must still exit the same way.

Today FatalError writes "ORVA Error: <message>" to stderr, flushes, and passes the message to the optional FatalBoxHook. That hook must never come back. After it, the process ends. For a libFuzzer target that feeds malformed project images to ReadProject, every rejected input hits FatalError and kills the run. I want an earlier way out. I could reuse FatalBoxHook, but it fires after the message is printed. Its meaning is "show a box, then die", and mixing the two jobs would blur that. So I'll add a separate TFatalHandler, set through SetFatalHandler, and call it first, before anything is printed. A fuzz target can throw from it, and stderr stays quiet unless the target chooses to print.

If the handler returns, FatalError falls through to the usual printing and exit, and a handler that does nothing stays harmless. The default is nullptr, so existing builds are unchanged. The header needs the new type and declaration, with a note that this is for fuzz targets only. Anything built before the throw leaks, which is acceptable there. A test should check two things. A throwing handler must come back to its caller with the message. When no handler is set, FatalError must behave exactly as before.